On a desktop with no system tray, closing Openwright's window quits the application, and the guard over default applications stops with it. That is needed when the guard is off. When the guard is on, closing the window should keep Openwright running in the background. Where the desktop has the xdg Background portal, Openwright should ask its leave first. If the desktop refuses, Openwright should quit. If there is no portal, or no answer comes, it should carry on as if none existed. The portal exchange needs a test over a private bus against a fake portal.

Today OpenwrightApp calls setQuitOnLastWindowClosed with the opposite of the tray's visibility and updates it on TrayIcon::shownChanged. So without a tray, closing the window ends the process. With the guard on, that quietly drops what the user asked Openwright to do. I want the choice made at the moment the window closes. If a tray shows, nothing happens. If the guard is off, it quits. Otherwise it stays and asks the Background portal for leave. The tray is also moving from a retry timer to a service watcher, and it now has no shownChanged signal, so deciding at close time fits that.

The portal protocol is the awkward part. RequestBackground returns a Request object path at once, and the real answer comes later as a Response signal on that path. I'll wrap this in a small BackgroundPortal class that takes a QDBusConnection and a callback with a three-way Answer: allowed, refused or unavailable. The app and the test both inject the bus, which lets me run it against a fake on a private bus, like the notification tests in this file.

The path the portal uses is built from the caller's unique name, with the leading colon dropped and dots turned into underscores, followed by the handle_token option. I need to subscribe to Response on that predicted path before calling. Otherwise a fast portal could answer before I listen. Any reply other than code 0 with background true has to count: code 2, meaning the request ended with no answer, maps to unavailable, not refused. A missing portal service also maps to unavailable, so the caller keeps going. Only an explicit code 0 with background false is a refusal. The options should carry the reason text and autostart false, because I'm asking to keep running, not to start at login.

In the app, I'll ask once per run behind a flag. On refusal I'll clear the flag and quit, but only if the window hasn't been reopened in the meantime. Otherwise I'll announce through Notifier that Openwright keeps running. quit() has to set a quitting flag, so that a close caused by quitting doesn't ask the portal again. The portal object must outlive the request, so the app owns it in a unique_ptr. The class comment in the header needs updating to describe the new behaviour.

For the test, I'll write a FakeBackgroundPortal that registers org.freedesktop.portal.Desktop and records each request's options. It builds the request path the same way a real portal would. It sends Response from a short single-shot timer after returning, so the answer arrives after the reply, as a real click would. An optional allow field covers all three outcomes: true gives code 0, false gives a refusal, and empty gives code 2. The test helper spins the event loop until an answer arrives or a deadline passes.

The test should pin down four things: unavailable before the fake exists, allowed with the reason and autostart false recorded, refused when allow is false, and unavailable when the request ends with no answer. Each ask gets a fresh BackgroundPortal on the same client connection, so every request's handle token has to be unique per request, not just per process.